The sine benchmarks build their argument vectors at namespace scope, during static initialization. The engine's tables are also set up by static constructors in another file, and the order between files is unspecified. So the arguments can be built before the engine is ready. Also, each benchmark runs only once, so the engine-to-libm ratios rest on a single noisy sample. The benchmarks should get their arguments only once the engine is ready, and each should run several times so the comparison is steadier.

Right now kHeldNote and kOneCycle are namespace-scope constants. They are filled from heldNoteArguments() and oneCycleArguments() while the program starts up. The engine sets up its tables in static constructors too, in a different translation unit. Whether those tables exist before these vectors are built depends on link order. That is the classic static initialization order problem. It probably doesn't show up on every build, which makes it worse. I can't tell from here whether the argument generators touch the engine directly. Either way, building them at startup puts them in that unordered window for no reason.

The simplest fix the code points to is a function-local static in each benchmark function. The vector is then built on first call, when the benchmark runs, well after all static constructors have finished. I could wrap the old globals in accessor functions instead. But each vector is used by only two benchmarks, so a local static per function is shorter. It costs one extra build of each vector, and that happens outside the timed loop. I'll leave a comment on why the vectors are lazy, so nobody moves them back to namespace scope.

For steadiness, each BENCHMARK registration gets Repetitions with a shared constant of 5. RatioReporter.h takes the fastest of the repetitions when it computes the ratios. I still need to confirm that it actually groups repetitions that way and ignores the aggregate rows (mean, median, stddev) that Google Benchmark emits. sineOver itself stays as it is: it sums the results and sets items processed, so per-item rates still line up. A useful check is a run where the engine's static setup runs after this file's would have. The held-note and one-cycle results should still be correct and not NaN.